The error-text test does not cover ERR_NOFMBHANDLER, the error raised when music is played without a "FillMusicBuffer" event handler installed. Its message contains embedded quotes, and it should be pinned so that the wording and the quoting stay exactly as users see them.

The TextsAndPlaceholders test walks a table of error codes, each with an argument string, a number and the expected message. It already covers built-in texts with a lone '%', such as ERR_MALFORMPAT1 and ERR_MISSINGOPBRACK. It also covers codes whose caller-set text is passed through unchanged, such as ERR_ERRORCALLED and ERR_OPENFONT. ERR_NOFMBHANDLER is a built-in message that contains escaped double quotes around "FillMusicBuffer" and takes no placeholder. Nothing checks it yet, so a change to its quoting or wording could go unnoticed.

I add one table row with an empty argument and 0, alongside the other built-in texts. The expected string is exactly "You have to install a \"FillMusicBuffer\" event handler first!". The row confirms that the literal quotes survive the formatting path and that the empty argument and zero add nothing. Adding a row to the existing table is enough; a separate test is not needed. I should still check against the source that the message text matches exactly, in case the test fails.